Scalar multiplication in G2 is a plain double-and-add over the full 254-bit scalar, and checking that a decoded G2 point lies in the subgroup multiplies it by the group order, which makes decoding slow. Raising a GT element to a power is likewise slower than it needs to be. I want G2 scalar multiplication, G2 decoding and GT powers to be substantially faster while giving exactly the same results: the same points and field elements, and the same accept/reject decision on every encoded point. Elements of GT that came from bytes must keep their current plain-power behaviour.

Today twistPoint carries its own copies of the Jacobian formulas: Add is add-2007-bl over GF(p²), falling back to Double when both coordinates match; Double is dbl-2009-l; MakeAffine inverts z. G2::ScalarMult and ScalarBaseMult call twistPoint::Mul, a left-to-right double-and-add over every bit of the scalar. IsOnCurve checks the twist equation and then multiplies by Order, and G2::Unmarshal uses that for every non-infinity point. GT::ScalarMult always goes through expSlidingWindow.

The cost lies in the length of the walk. On G2 the untwist–Frobenius–twist map ψ acts as multiplication by p, and on GT the p-power Frobenius does the same, so a scalar split into four components of about 64 bits each, k ≡ k0 + k1·p + k2·p² + k3·p³ mod Order, lets one short joint walk replace the 254-bit one. I write the split (decomposeFrobenius, Babai rounding on the reduced lattice basis in terms of u) and a width-w NAF helper once, then drive a generic endomorphismMul through a small group adapter per target: gtGroup for GF(p^12) with cyclotomic squaring and conjugation as the inverse, and g2Group for the twist. While doing this I move twistPoint's Set, Add, Double and MakeAffine, and the equation check, onto the shared jacobian routines, so the curve formulas live in one place.

For G2, the obvious route would be to make the precomputed odd multiples affine with a batch inversion. I would rather avoid the inversion. Since the Jacobian formulas never read b, the same coordinates describe a point on y² = x³ + λ⁶·b, standing for (X, Y, Z·λ) on the twist. I build the odd multiples mixed on the curve where a and 2a are affine, then scale every entry by e_j = conj(W)·Π_(i≠j) w_i using prefix and suffix products, so all entries share z = W·conj(W), the norm, which is in GF(p). Because that λ is in GF(p), conj(λ) = λ and ψ is the same map on both curves, and finish only multiplies z by commonZ. ψ needs xi^((p−1)/3) for x and xi^((p−1)/2) for y; I make the latter once as the cube of xiToPMinus1Over6. ψ² is a GF(p) scalar on x and a negation of y.

For membership I use the endomorphism relation [u + 1]Q + ψ([u]Q) + ψ²([u]Q) − ψ³([2u]Q) = O, with [u]Q from a width-2 NAF of the 64-bit u and mixed additions of the affine Q or −Q. This needs to make the same decision as multiplying by Order, and I keep IsOnCurve as it is for reference. For GT, expInGT differs from gfP12::Exp outside GT, and GT::Unmarshal does not check membership, so I add a decoded flag: pairing outputs and values derived from them take the Frobenius route, and decoded ones keep the sliding window. Add and Neg also have to propagate the flag.

Edge cases: MulInG2 of infinity returns the identity directly, since the table setup assumes a finite point. Scalars of any size, including zero and multiples of Order, go through the split. The table holds at most eight entries, and e_0 is built from the suffix product past it, so I need to check that endomorphismMul never asks for a single-entry table. MulInG2 is valid only inside G2, so every path that creates a G2 value needs a look to confirm it stays in the subgroup.

Tests should check that MulInG2 matches Mul on twistGen and random G2 points for random scalars, 0, 1, Order − 1, Order and scalars well above Order, and that infinity works. They should check that IsOnCurveFast agrees with IsOnCurve on G2 points and on twist points outside G2, so Unmarshal still rejects the latter. Finally, GT::ScalarMult on pairing outputs should equal the sliding-window result, while decoded elements, including ones outside GT, keep the plain power and carry the decoded flag through Add, Neg and ScalarMult.